Saving a document to a file path is slower than it should be. The writer produces the document as many small pieces, and today each piece goes through a stream layer into the temporary file of an atomic save. Large documents pay for this overhead on every piece. A save to a path should cost little more than producing the bytes. It must still replace the target file atomically, still fail with a ZavorPdfException that carries the system's reason when the file cannot be written, and still write exactly what a save to a stream would write.

Right now `PdfDocument::Save(path)` opens a `ZavorPlatform::AtomicFile`, wraps it in the local `AtomicFileBuffer` streambuf and an `std::ostream`, and lets `IO::PdfWriter` write through that stream. Every small write from the writer becomes an `xsputn` call into `AtomicFile::Write`. When a write fails, the buffer stores the `system_error` text and returns 0. The stream then fails, the writer throws a `ZavorPdfException`, and the catch swaps in the stored message. On success, `Commit()` finishes the file. The cost comes from routing these many tiny writes through a stream, and the buffer-plus-rethrow logic exists only to recover the real error from behind the stream.

I'd rather have the writer fill a `std::vector<std::uint8_t>` and hand the finished bytes to the platform layer in one atomic write. I still need to check that `PdfWriter` has a constructor taking a vector and that `ZavorPlatform::WriteFileAtomically` exists with that signature, or add them. Buffering the whole file costs memory proportional to the document. For the sizes we handle that seems a fair trade, and the writer already holds large streams in memory anyway.

The error path gets simpler. `DoSave` runs before any file is opened, so a failure while producing bytes leaves the target and any temporary file untouched, and its `ZavorPdfException` propagates as is. Only the file write sits inside the `try`, where a `system_error` becomes a `ZavorPdfException` with `error.what()`. With that, `AtomicFileBuffer` and the `<streambuf>` include can go. Tests should pin three things: a path save yields the same bytes as `SaveToString`, an unwritable path raises `ZavorPdfException` with the system's message, and a failed save leaves no partial file behind.